Movie soundtracks reach the sound kit as one sample fed chunk after chunk, each next chunk handed over when the previous one reports it is done. The played count reported for such a sample should match what the device has actually played since the first fill, at every fill and across every chunk boundary, and it should never go backwards. This needs a test, because a movie keeps its pictures in step with its sound by reading this count.

The existing PlayedCountFollowsTheDevice test covers a single sample under a steady fill timer. It does not cover a sample that is extended with sosDIGIContinueSample from its kSosActionChunkDone callback, which is how a movie's sound arrives. If the played count drifts there, the drift probably appears only after the first chunk ends or after a run of uneven fills. Possible causes are the count starting again from each chunk, or rounding that builds up from one fill to the next. I need to check how KitSamplePlayed behaves across a continue, and fix it there if it does not hold. The kit should keep the count tied to the device clock, not add up per-chunk progress.

The test starts one chunk of 0.1 s of mono 16-bit data. Its callback continues the same chunk up to 30 more times. The test runs a first fill, then 199 more, advancing the clock by 7 ms before every third fill and by 13 ms before the others. The uneven steps are there so that a fill-sized rounding error cannot hide.

After each fill, the test checks that the played count is within 2 bytes of twice the frames elapsed at kSosOutputRate since the first fill. Two bytes is one frame, enough for the two sides to round differently. The count must also never decrease. At the end it must be past twenty chunks' worth of bytes, so the later chunk boundaries were really crossed. The chunk counter and chunk pointer are file-level globals. The test sets the counter back to zero at the end so the callback cannot continue anything in later tests.